When the standings window opens after a race, a screen reader announces only its title and header. A blind player does not hear who leads or how the bets stand. The window should speak one summary sentence of the standings as it opens, the same way the other game dialogs are meant to.

Right now the FrmStandings constructor loads the header picture. It gives that picture a spoken name, "Standings after race N", using g.RaceCount, then centres the window and sorts the rows. Nothing in that path tells assistive technology what the standings say. A screen-reader user gets the heading and then has to step through each row to learn who is ahead. The other dialogs get an opening sentence from core/Speech: the bet window, the winner window and the in-race standings window. This one should work the same way.

The smallest fix is to set the window's accessible description to a StandingsSentence(g) built in Speech. A screen reader reads that description when the window takes focus. I am not using the header's spoken name for this, because it has to stay a short title. I call the sentence builder before SORT_InsertionSort, so it works from the GameState and not from the sorted widgets. The sentence should therefore not depend on display order, and I still need to check that it does its own ordering. A test should open the window for a known game state and compare its accessible description with the expected sentence.